The line splitter ends a line at any CR and throws away whatever byte follows it, even a NUL or another CR. A final lone CR is dropped too. Only CR LF should end a line, and any NUL should be refused. Tests and the fuzzer need an independent model of that rule to check against.

Today this helper file offers `run_pipeline` and `split_only`. The byte-at-a-time reference split lives inside the split test and encodes the old rule: any CR ends a line, the next byte is taken as its LF, and a NUL right after a CR is tolerated. The fuzzer compares the sorted lines against `split_only`, which is the implementation checked against itself. A wrong split would pass. I'm adding a `reference_split` here, beside `split_only`, so the unit tests and the fuzzer share one model of the new rule.

I'm writing it as a plain scan for CR LF rather than copying the implementation's `end`/`size` bookkeeping, so it cannot share its mistakes. The rule is: strip exactly one trailing Ctrl-Z, then reject any NUL. Then cut at each CR LF and skip the LF. Keep the tail only if it is non-empty or no line exists yet, so empty input and "\r\n" each give one empty line. A count over `line_table_capacity` yields too_many_lines with no lines. Tests should pin lone CR, CR CR LF, LF CR, the final lone CR, and NUL refused after a CR.